The limit code repeats small helpers and lookups that exist in shared form elsewhere. This file has its own copy of the "multiply a list of factors, giving 1 when empty and the lone factor when single" helper, and another limits file has a static copy of the same thing. Call nodes also get their function identity by looking up the function's name string each time, for example when testing for the logarithm property. The duplicates should go, with every caller using one shared product helper and the call node's own identity. Limit results must stay exactly as they are.

The file builds quotients and products of leftover factors through a file-local product_of. It returns integer 1 for an empty list, the single factor for a one-element list, and otherwise Expression::mul. This is the same body as the static member of that name in the at-infinity limit class. The notation header now offers notation::product_of for this. I drop the local copy and qualify the three call sites: the numerator and denominator in as_quotient, and the rest of the factors in the bounded-times-vanishing case. I assume the shared version keeps the same empty and single-factor rules. I still need to check that, and that the notation header is reachable here. If it is not, I include it, as the other limits file does.

The second thing is how functions are identified. The hidden-singularity check in this file and of_call both do has(function_id(node.function_name()), FunctionProperty::Logarithm). That converts the name to an id again at every visit. Expression now exposes function_id() directly, and the neighbouring limit and simplify code is switching to it, so I do the same here. In of_call, the local name string was only used for that lookup and for limits::limit_of_call. I remove the local and pass the call expression f itself.

limit_of_call is changing from taking a string_view name to something that takes the call. The other file's at-infinity caller already passes e, so passing f here matches it. I do not build a new function expression or pass the argument in its place. The function needs the original node to read the identity.

These are behaviour-preserving rewrites, so the existing limit tests are the main check. The cases worth pinning down are a logarithm of an argument that tends to 0 from the positive side, which should still give negative infinity. A quotient whose denominator has one factor, and a bounded factor times a product of rest factors that vanishes, should still give 0. An ordinary continuous call should still give the function applied to the limit of its argument.